Tracing is kept in one hidden global of the unit, so every caller of an action has to remember to unbind it from the lines afterwards. The CLI runner needs a hand-written guard to do this, and the tests need cleanup in their fixtures. Each action should own its trace, bound only while the action runs, so that nothing can point at lines that are already gone.

Right now InitTrace(TracingOn, &Lines) stores a pointer to the caller's TTraceLines in a static TTraceState, together with the tracing flag and the block list. RunCliAction builds the TTraceLines on its stack and hands them to the host, which calls InitTrace in EnterBusyState. Because that pointer outlives the function, the CLI runner has its own TUnbindTrace struct that calls InitTrace(false, nullptr) in its destructor. The driver test fixture does the same in its destructor. Any new caller that forgets this step leaves a pointer to freed lines. I want to move the state into a TTraceLog object that wraps the lines and owns the tracing flag and the blocks. The host then calls FTrace.Init(FTracingOn), and RunCliAction makes a TraceLog over its Trace and passes that to the host and to TActionDriver.

The binding belongs in TActionDriver::DoFiles, as an RAII TTraceBinding that sets a thread_local sink for the length of the action and clears it at the end, including when an error is thrown. That way file operations outside an action, in tests or tools, trace nothing. Keeping one global and adding more guards would leave the same trap in place. The fake host, the header declarations and the test fixture have to switch from TTraceLines to TTraceLog. ReadCliTermsFile is leaving this unit. Where its callers should find it still needs a look. Tests should check that nothing is traced once DoFiles returns or throws.